The carrier-selection block misbehaves when its selection points past the row it has to read. This happens, for example, after NFFT shrinks while an index such as 100 is still selected. A failing block can leave its held output half-built, so a later disabled row may hand back values that were never written. The stored carrier row can also be disturbed. The block should refuse such input before anything changes, through proc and through get(SCI_COFDM_SELECTED) alike, and the stored row should survive intact. The tests should pin this down, and the chunking check should cover fixed cut patterns instead of three random seeds.

The selection test file carries its own random_rows helper. Its ChunkRule test builds the output by hand. It skips zero-length chunks, slices with mid and get_rows, and concatenates only when the result already has rows. It compares the whole-block run against three seeded random_cuts. The OFDM test file has the same helper, and the OFDM and map test files have the same slicing and stacking code. I want one shared support header for the three files. It will hold random_rows, a chunk slicer, a stack that accepts an empty start, and a fixed set of cut patterns from cut_sets. Dropping the len == 0 skip means chunk and proc must cope with empty chunks. That is probably worth having in the patterns anyway, since empty blocks are a legal call.

The real gap is the failure path of the selection block. I still need to read how it fills its output. My suspicion is that it sizes the held output from the current NFFT and the selection, then indexes the stored or incoming row and throws partway through. That would leave the held output with unwritten entries, which a later disabled row would return. The fix I want is to validate the whole selection against the width it will read before allocating or assigning anything. Then a refused call leaves the held output and the stored carrier row exactly as they were. Clamping or silently dropping out-of-range indices would hide a configuration error, so refusing is the better choice.

The edge cases are specific. After a 256-wide row is stored with selection "3 100", NFFT drops to 64. A block of one enabled and one disabled 64-wide row must crash. A block of only a disabled row must crash too, because the selection still reaches past 64. After both refusals, changing the selection to "5 3" must yield entries 5 and 3 of the first row. That proves the stored row was not replaced by the refused input. There is also a second path. If the stored row itself has 64 values, set through SCI_COFDM_CARRIERS, get(SCI_COFDM_SELECTED) must refuse, and so must a later disabled-row proc.

The others show related hardening in the same family: odd-NFFT refusal in the OFDM wrapper, and overflow-checked output allocation in the mod, demod and map blocks. This change only needs the selection block's check moved ahead of any mutation. I should still look at whether the selection block allocates its output through the same checked helper.

The new test should assert crash codes, not messages: proc_crash on all three proc calls and get_crash on the getter. It should compare the selected vector exactly, so any partial write or replaced stored row shows up.